When the data file is read in stages, the first step reads the whole subtree of the category the bar shows before anything can paint. If that category is big, the first paint waits on all of it, which defeats the point of staging. The first step should be able to bring in only the category's first few children, each complete with everything below it, leaving the rest of the category for the background step. The finished tree must still match what the whole read gives, with the same outcome. The caller also needs to know whether the category came in complete.

Today StagedTreeRead::ReadFirst replaces the root's content with the file's top-level list and reads the entire subtree of the category picked by `first`. ReadRest then reads the other top-level categories as flat values, which the window thread turns into nodes and attaches. The cost of the first step therefore grows with the chosen category. A bar that only needs a page of children still waits for every descendant of that category.

I want ReadFirst to take a child count, defaulting to SIZE_MAX so that present callers keep their current behaviour. It reads that many of the category's children, each with its full subtree, and leaves the remainder to ReadRest. In the reader this means ReadList gains a span of entries to read: it walks past entries before the span and stops once the span is full, reporting through a flag that more entries remain. Only the read that starts at position zero should count the list as an opened entry, so the counts stay as they were. ReadFlat carries the span's starting position in each frame so that later records land at the correct list index. FlatSubtree's `children` then means the children in this part only, and its nodes are the subtrees of those children. I considered having the first step read the whole category and attach only part of it. That would not save the reading work, which is the whole reason for the change. Splitting by top-level children also keeps every attached child whole, so no partially built child is ever visible.

Callers need to know whether the category arrived complete, and FirstIsWhole answers that. It is true when the category had no more children than were asked for, or had none. On the document side, a listener hook (CategoryCompleted) fires once the rest of a split category is attached. HoldsWhole has to report false for the split category and true for its children until ReadRest and Attach finish. I still need to check how Attach appends the rest of the chosen category after the children already there, and how a stop inside that category drops the part rather than attaching it as if whole.

There are several edge cases. A count equal to the child count or larger must report the category whole. A count of zero probably means the category is read as empty and is not whole. A stop set during ReadRest inside the remainder must not leave the category marked complete. Walking past skipped entries must still detect a list that ends short or badly only when the read reaches that point. When the span ends early, a truncated tail is left for the rest read to judge, and the rest read then yields the same outcome the whole read would give.

For the staged read test, I loop every damage case, in memory and mapped, both with the full read and with the first three children. The chosen category needs more than three children, so I assert that first. Between the steps, the staged category should have exactly the minimum of the requested count and the real count. Each staged child should compare equal to the matching child of the whole read. FirstIsWhole should be true exactly when every child is present, and other top-level categories should still be empty. After ReadRest and Attach, the tree, the outcome, and the visited and copied images must all match the whole read, as before.

The header comment at the top of the test needs rewording, since the chosen category no longer has to be whole between the steps. The reader's header comments need the same update.